On the LAN page, a server name typed into its DNS-name field as four dot-separated numbers passes the page check. Once stored, it reads back as an IP address, so the user's choice of a name silently turns into an address. The check should catch this and ask the user to enter it as an IP address.

Today Check_LAN only runs the LanRules table through RunPageCheck, with Redraw_LAN as the redraw. Those rules look at the stored configuration. Once a name like "10.0.0.1" is stored, it is indistinguishable from an address, so the rule for the server address accepts it and no fault is raised. The typo can only be seen in the edits, while the DNS radio is still checked. So before the table runs, I go over c_->server and use NameReadsAsAddress on each server. It is true only for a checked DNS radio with an enabled edit whose text, as stored, reads as a server IP. For such a server I raise LanDnsNameAsAddressFault through AskPageFault, keyed to the DNS edit's object name, and return false if the user doesn't accept it.

Disabled edits and servers chosen by address are skipped, so unused servers never raise the fault. The same thing happens on the GPRS page, so it gets the same loop, and the shared predicate and fault helper live in the server code. The LAN fault reuses the page's existing DNS error text. A test should type a dotted quad into a DNS-chosen server edit and expect the check to stop on that edit. A real hostname, or a disabled edit, should still pass.